The edge boxes around the grid only speak a fixed label such as "Bottom value of column 3". A screen reader user cannot hear the number a box shows. The wanted behaviour is that each box announces its label together with its current value, and the announcement follows the value whenever it changes.

Right now FrmMain::buildEdgePanels sets each EdgeBox's accessible name once, to the translated side label, with setAccessibleName after the box is built. The name never changes after that, so the value the box displays is never spoken. The test in cellsAreSpokenWithTheirState already clicks a cell and then checks that tb3 reads "Bottom value of column 3". That confirms the name stays static.

I want to pass the spoken label into the EdgeBox constructor and have the box update its own name on textChanged, as label + ": " + text. I prefer this to having FrmMain refresh names wherever it sets text, because a setter in FrmMain could miss one of the update paths. Since the name is built from the text, it is always in step with what the box shows. One open point is what the name is before any textChanged signal fires. Every place that constructs an EdgeBox needs the extra argument. The test should click the cell on and then off again, and check the name on both clicks: "Bottom value of column 3: 20", then "Bottom value of column 3: 0". That shows the name follows changes to the value, not just the first value set.